When the config program starts up and shows an informational box, such as "Helper app [vsprelay] not found", the splash screen can still be the active window. The splash closes itself shortly after start, even if that box is still open. The box must survive the splash closing and return its answer normally, instead of disappearing or crashing the program. We also want a regression test for this.

Right now QtPresenter::showBox parents its QMessageBox to QApplication::activeWindow() when there is one, and falls back to parent_ only when there is none. At start-up the active window is often the splash, Form1. Its Timer1Timer closes it after about 1.2 s, and closing a parent probably deletes its children. The box is a stack object inside exec(), so a parent that deletes it underneath leaves exec() returning into a destroyed object.

I'll fix this in two ways. First, a window whose windowType() is Qt::SplashScreen is never used as a parent, so the box falls back to parent_. That probably depends on Form1 being a splash-type window, which I still need to check. Second, the box moves to the heap and is held by a QPointer. If some other parent vanishes during exec(), deleting it afterwards is a no-op instead of a double free. The close-button fallback to IDCANCEL, or else the only button, stays as it is.

The test shows a Form1, makes it active, fires Timer1Timer right away, and closes the active modal box after 200 ms. It then checks that messageBox returns IDOK.